When `zorpkg pack` reads an application from JSON and the application breaks package rules, its errors do not name the JSON input the way its warnings do. Pack also stops at the rule errors without printing any warnings. So a user fixing a file sees one batch of problems, edits, reruns, and only then learns about the rest. Rule errors should name the input file (or `<stdin>`), like warnings, and pack should report errors and warnings together in one run.

At present `fail_rules` takes only the application and max_errors. It writes each listed failure through `error_lines(error)`, so the message carries no file name. In `PackCommand`, the rules run first, and when they fail, pack returns before `report_warnings` is ever called. A comment argues that warnings would only bury the errors. But both kinds describe things to mend in the same JSON text, and hiding the warnings costs the user another round trip. I will pass the JSON path into `fail_rules` and compute `input_name(file)` once. Each error is wrapped as `zor::PackageError(error).in_file(name)`, which gives the form "zorpkg: error: FILE: MESSAGE" with its place under it. I am relying on `in_file` to produce that prefix, and that needs a check.

In pack, I will call both `fail_rules` and `report_warnings` before deciding anything. A rule failure still wins the exit status. Only if no rule failed does a failed `warned` result go through `fail`. That ordering matters: a warning-reporting I/O error must not mask the rule exit code. Output order should stay errors first, then warnings, and the "more errors" line keeps its place after the listed errors. The property test comparing pack with validate needs updating. Its first expected line becomes "zorpkg: error: <stdin>: " plus the description. A test should pin that line when input comes from stdin, and should show that pack with both rule errors and warnings prints both and exits 1.